The key table (the label each key shows on the face and the code the firmware gives it) lives today in the firmware's README, under a "## Keys" heading. The build reads only the rows under that heading. We want the table to stand in a file of its own, firmware/keys.md, so that the README can be reorganised freely without breaking the build. The tool should take its rows from anywhere in that file. The generated assembly and header should name the new file as their source, so readers edit the right place.

Today ParseKeyTable tracks an inSection flag. Any line starting with "#" sets the flag to whether that line is exactly "## Keys". Table-looking lines are taken only while the flag is set. That made sense while the table shared a README with other tables and prose. Once the table has its own file, the section gate only adds fragility: a heading written as "# Keys", or a renamed heading, would produce "no key rows". So I am dropping the heading logic. Every trimmed line that begins with "|" is a candidate. It counts as a row only if its first cell is all decimal digits, which still skips the table's header and its rule. Lines of prose are ignored, including one that merely contains pipes without starting with one. Leading whitespace is fine because the line is trimmed first.

The empty-table error no longer mentions a heading and just says "no key rows". The existing fault test that expects "no key rows" after the file name should still match. The banner comments in KeyMapAssembly and KeyAssignmentHeader should name firmware/keys.md. The header comment, the face-label comment and the tool's usage text need the same rename, and the build rule that passes README.md to the tool probably needs a look too.

The tests should pin down several things:
- a "# Keys" heading is accepted;
- a prose line containing pipe-separated numbers does not become key 3;
- an indented row after a blank line is still read;
- the error messages carry the new file name and keep their line numbers.